The stretched-encoding tests can pass even when a split conversion quietly gives up and converts the whole file again on one thread: both threads have already reported progress by then, so the thread count still looks right. The MP3 seam check also places its windows at plain multiples of the stretch length, while stretches now begin on MP3 frame boundaries, so the windows can miss the real seams. I want the tests to fail if a file is redone on one thread, to check the true seams, and to hold the mono tone to a tighter error bound.

Today `ThreadRecorder` records which threads call `progress` and how many reports arrive, and it can request a stop after a set number of reports. The MP3 and FLAC tests then expect exactly two threads. The weakness is that this passes in the one case I most want to catch. If the stretched path starts on two threads, hits a problem and falls back to converting the file from the start on one thread, both thread ids are already in the set. The output is still correct, so every other check passes too, and the parallel path is never really tested.

A fallback like that shows up in the progress reports: the fraction drops back toward zero when the file begins again. So I will have `progress` keep the last fraction and set a sticky `wentBack` flag whenever a new fraction is lower than the previous one. Both fields are updated under the existing mutex, so reports from different threads stay ordered for the comparison. This assumes the converter reports progress that only rises while the stretches run. That is probably true if the fraction is a combined total across stretches, but I still need to check how the converter builds its overall fraction. If each stretch reported its own fraction, the flag would fire on correct runs. I will add `EXPECT_FALSE(several.wentBack)` next to the thread-count check in both the MP3 and the FLAC test.

The seam loop currently starts at `StretchFrames` and steps by it while `seam < frames`. Stretch starts are now rounded to whole MP3 frames of 1152 samples. With 44100 frames per stretch that is not a multiple of 1152, so the assumed seams drift further from the real ones with each stretch. The windows run from two MP3 frames before the seam to twelve after it, which gives some slack, but the drift builds up over a source of several seconds. I will compute `stretch` as `StretchFrames / 1152 * 1152`, which rounds down to the frame grid. This matches how the stretches begin, assuming the converter also rounds down, which I should confirm.

The end of the loop needs care as well. With `seam < frames`, the loop could place a window on a "seam" inside a short final stretch that probably does not exist, since a short leftover is likely merged into the stretch before it. I will require `seam + stretch <= frames`, so a seam is checked only where a full stretch follows it. That also keeps the `to` end of the window inside the decoded data.

Once the windows sit on the real seams, the worst joined-to-whole error ratio for the mono tone should come down. I will lower the mono bound from 16.002 to 15.9051 so the test catches any later rise above the level I expect now. The stereo bound of 20.3 and the 24-bit bound of 18.7 stay as they are. I will also rename the naming lambda's parameter from `info` to `test`, because the FLAC test uses `info` as a local name and the clash makes the code harder to read.

What the tests should pin down is that a split conversion really completes on two threads without starting over, that its output has the exact length, and that no true seam on the frame grid has an error above the bound for its case.